Every dialog opens the help file with its own copy of the same "call the help system, show 'Help is missing.' on failure" code. Some pass a context ID, and some open the help index when no topic applies. This duplication is hard to maintain and easy to let drift. Each dialog should open help through one shared routine. What the user sees should not change: the same topics open, and the same error shows when help is missing.

In this dialog, both HelpClick and the F1 branch of FormKeyUp call ui::Help with kWindowsHelpFile, HELP_CONTEXT and topic 7. On failure they show "Help is missing." with kErrorCaption. The same pattern repeats in TVuleF, TNastrojDlg and TPagesDlg. TTabulkaDlg even has its own private ShowHelp wrapper. TPagesDlg and TTabulkaDlg also branch: context 0 means HELP_FINDER instead of HELP_CONTEXT. That makes a shared helper keyed only on the topic number natural. It is ShowHelpTopic(unsigned), where 0 opens the finder and anything else opens that context. It keeps the existing message and caption.

Here I replace both call sites with ShowHelpTopic(7). HelpClick still clears SkipFellowChecksHelp first. Elsewhere, TTabulkaDlg's private ShowHelp and its header declaration go away. Its F1 logic becomes a single topic expression choosing 11, 12 or 0. The helper's declaration needs to be reachable from every dialog, which is worth checking. A test should check three things: a nonzero topic uses HELP_CONTEXT, zero uses HELP_FINDER, and a failed help call still shows the error box.